Loading the local database is slower than it should be. Every stored row and outbox mutation is already a JSON text, yet the load parses each one into a JSON value, builds one big document, and then serialises it again to send to the page. The answer should be produced straight from the stored texts without that round trip. The result must still fail as a whole when a stored text is not valid JSON, and numbers wider than 64 bits must still load.

Today LocalDb::load walks the rows table ordered by table and id. It calls Json::parse on each data column and pushes the value into an object keyed by table name. It does the same for the outbox and then adds the cursor. The command handler hands that Json back, and Host::answer wraps it in another Json that gets dumped. So every row is parsed and dumped once per load, even though this class wrote those texts itself from values it had already parsed. I want load_text to build the answer text by appending each stored text as it stands. The command becomes a raw command returning a string, and Host::answer returns a string too, so a raw outcome can be dropped into the "value" slot unparsed. with_db has to return whatever its work returns, now a string. The line protocol and window delivery take the text directly.

Splicing texts in without checking them is where this can go wrong. A damaged text like `{"id":"bad"},{"id":"injected"}` would add a row. A text ending in `]` would close its array early, and an empty text would leave two commas next to each other. Each text must therefore be checked to be exactly one JSON value with nothing after it. A full parse per text is what I am removing, so I use one simdjson parser reused across the whole load to check them quickly. simdjson rejects numbers beyond 64 bits, so when it refuses a text, nlohmann's accept gets the final say. If that also refuses, Json::parse throws so the error carries the parser's description.

The tests should add these three damaged-row cases to the whole-load-fails table. They should also cover a stored 30-digit number that still loads as a number. The in-process test helper now has to materialise raw outcomes before it can inspect them.